After switching away from the program and coming back, the first click in a window can be lost. SDL only learns of a button release over the program's windows or while they hold the pointer. If a button was released somewhere SDL never saw, SDL still thinks it is down and drops the next press of it as a repeat. The Activated event also reports every button the device holds, including ones whose release will never arrive. On activation, SDL's idea of the buttons should match reality. Activated should list only buttons whose release will be reported, so nothing stays stuck or swallowed.

Today the focus-lost branch of `Sdl::translate` already handles part of this. When focus goes to another program, it takes `SDL_GetMouseState`, masks it to left, middle and right and removes anything already in `releasesToDrop_`. It tells SDL of those releases through `reportReleases` and records them in `releasesToDrop_` so they go no further. The activation branch does nothing like that. It builds `out.buttons` straight from `heldButtons(window)`, the device's held buttons, and never compares them with what SDL believes. SDL can come back still believing a button is down that was let go elsewhere. Then the first real press is dropped as a repeat. A button the device holds that SDL does not think held is also reported in Activated, though no release for it will come.

Both branches need the same reconciliation: compare SDL's held set with the set that should be held, and report the difference as releases to drop. So I am pulling it into one helper, `keepButtons(window, held)`. It computes SDL's held buttons, minus those already pending a drop. It reports and records those not in `held`, and returns the intersection. On activation I pass `heldButtons(window)` and build `out.buttons` from the returned intersection. Those are exactly the buttons both the device and SDL hold, so their release will be reported. On focus loss I pass 0, which reproduces today's behaviour: everything SDL holds is released.

Edge cases: a button already in `releasesToDrop_` must not be reported twice. Masking it out before the difference covers that, and the OR into `releasesToDrop_` is idempotent. A button the device holds but SDL does not is simply left out of Activated. The comment on `BackendEvent::buttons` changes to say Activated carries held buttons whose release will be reported.

A test should pin down the activation cases. If SDL thinks a button is held and the device does not, a release goes to SDL and is dropped, the next press gets through, and Activated leaves that button out. If the device holds a button SDL does not, Activated leaves it out. If both hold a button, it stays in. Focus loss should still release everything SDL holds.